The screenshot command test drives a real widget file dialog. That dialog lists folders on a background thread, so the test is fragile and slow. The screenshot command should let tests supply the save path directly, check which dialog title was requested, and stop depending on the native or widget dialog.

Right now the test helper answerFileDialog sets up a ModalAnswerer. It watches for the next QFileDialog, records its title, calls selectFile with the path, and accepts the dialog. An empty path makes it reject the dialog instead. The helper's own comment says the widget dialog lists folders on a thread and recommends injecting the answer wherever the window allows it. The main window already has an injection point, m_chooseFile. commandScreenshot ignores it and always calls ExportScreenshot, which opens the dialog. So I make commandScreenshot check for a chooser first. It asks the chooser for a save path, passing the screenshot dialog title. If the path is empty it returns without exporting, which covers the cancel case. Otherwise it calls exportChartImageTo with the same program, style, option bits and asker.

Once the screenshot test uses setFileChooser, the helper has no callers, and the other test file's using declaration for it also has to go, so I delete the helper. The test should record the save flag and the title the chooser received, check the title matches uiText(Str::ScreenshotDialogTitle), and still expect exactly one asker message, the saved-picture notice.